Position-independent PowerPC code reads its own address with a `bl` or `bcl 20,31` to the very next instruction, which only loads LR. The analyzer reports these as calls, inventing a function at the following instruction. They should not count as calls or branches.

Right now the branch decoding treats any branch with the link bit set and a known target as a call. It reports C | D and the target, as the `bl 0x2010` and `bla 0x100` rows expect. A `bl` whose target is the instruction's own address plus 4 never transfers control anywhere new. It exists to get the current address into LR. Flagging it as a call probably creates a spurious function entry in the middle of a function and splits that function. So I want the case where the target equals the address plus 4 to report no flow: false, no flags, target 0. The text still disassembles normally.

I will base the check on the computed target rather than on matching the `bcl 20,31` encoding. That way the plain `bl` form and the conditional branch-always form are both covered by one rule. The always-form `0x429F0005` already prints as `bl`.

The addition needs 32-bit wraparound, so a `bl` at 0xFFFFFFFC that lands on 0 also counts. The tests should pin down that wrap case, the `bcl` encoding, and the plain form. The existing `bl 0x2010` row must still report a call.